Opening a file and saving it again can move free text into a tune's music. When a line starting with "/" (such as "/2 c") follows a tune's empty line, the opener joins it onto the last music line over that empty line. The free text after it then no longer sits after the tune's end and gets read as music. The same risk applies to tunes ending in "::" or in a "|:P:B" line. Free text must stay outside the tune so that saving gives the ABC tools nothing new to read.

A saved tune's music ends at its one empty line, and anything after that line, up to the next X:, is free text. The opener rewrites some lines before the library reads them. One rewrite joins a line that starts with "/" onto the music line before it, and it does this even across the empty line. For "CDEF G4", then an empty line, then "/2 c", then "Thanks for playing these tunes", the join gives "CDEF G4/2 c". If the empty line is swallowed by the join, the thanks line now follows music directly and becomes part of the tune. What I want saved is "CDEF G4/2 c", then an empty line, then the thanks line, then a final empty line. The join stays, and the tune's ending empty line is kept after the joined line.

I'd rather keep the join than refuse it over an empty line. The existing cases expect that join, so I only need to stop it from eating the boundary. Tunes that end in "::" or in "|:P:B" are probably affected by other rewrites near the tune's end, so they need the same check.

For tests, I'm adding an open/save case with the exact expected lines. I'm also adding tunes X:3 and X:4 to the free-text tool test, so the tools must give the same verdicts for the original and saved bytes. In the round-trip test, I'll count how many music lines hold "Thanks for playing" in two texts: one opened and saved, and one read as written with only the BOM stripped. Those counts must match, which means no rewrite moves free text into the music or out of it.